When a program, verify or auto operation asks whether to download the image first and the user says yes, a failed download has to stop the operation. Nothing pins this down today, and the logging rule it depends on is being reworked for unused serial numbers. Each of the three operations should leave the chip alone: no entry into programming mode. The message line should keep the download's own failure text, and the production log should get one FAIL line per operation. The log's chip count depends on this.

LogOperation only writes a line for an operation that touched the chip. There is one exception: a result whose failedStep is Step::kDownload still counts against the operation, because the operation asked for that download. I am narrowing the early-return condition so that a serial number no chip got (SerialFate::kUnused) can also reach the log. That edit sits right next to the download exception, so I want a test that fails if the exception is lost or narrowed.

The test starts a log, loads an image and arms the line with a no-reply fault on command 56. It checks that a plain OnDownload fails. Then it runs OnProgram, OnVerify and OnAuto in turn, answering yes to the question each one asks. It re-arms the fault before the first operation and after each one, since the fault is probably used up by the failing download.

For each operation the result must be kFailed with failedStep kDownload and strText "Download fail!". The front end's message must read the same, so nothing written later overwrites the download's text. After all three, the count of CMD_ENTER_PROG frames must equal its value before them, and the model must not be in programming mode. The log must have exactly four lines, probably a header plus one per operation. That also shows the standalone OnDownload wrote no line. Each operation line must contain ",Download fail!,FAIL,2". I keep this in a new anonymous namespace after the existing tests, using the same fixture.